The device-sweep tests only ever run the installer built beside the test program. In a 64-bit build, that misses the real case: the 32-bit installer, which is what ships, running under WOW64 on 64-bit Windows. We need a way to exercise that installer against the 64-bit prefix.

Today installerPath returns binFolder() plus VarnelRK50InstAsst.exe, and runInstaller always launches that path through runProcess. So a 64-bit test build only ever drives the 64-bit simulator flavour. The deliverable is 32-bit, so the WOW64 behaviour goes untested: registry redirection of DevicePath into the 32-bit view, and whether a rescan happens. I'll give runInstaller an optional installer argument that defaults to empty. Empty falls back to installerPath(), so existing callers keep working unchanged.

Then I'll add a locator for the 32-bit build. In a 32-bit build, where sizeof(void*) is not 8, it returns empty. Otherwise it walks from build/x86_64/bin/sim/ over to build/i686/bin/sim/ and returns that path only if the file exists. A new DeviceSweep test should skip when the locator is empty. When it runs, it should install and uninstall with the 32-bit installer. It should check that the devices survive and the INF stays installed. It should check that the 32-bit view's DevicePath is unchanged, using KEY_WOW64_32KEY. And it should confirm reenumerateCalls stays 0.